Field builders in the DALK conversion create new MARC fields on their own, outside the record they are meant for. Fields should be created through the output record, so the record governs every field it may later receive. That includes fields that get dropped because they turn out empty. The unit tests must follow the new calling convention.

Today BuildCorporateName, Mapped and the 245/246/249 builders create their fields directly with std::make_unique<TMarcField>. AddUnlessEmpty then either hands the field to out.AddField or lets it fall out of scope. So the record never learns about fields built for it, and it cannot manage empty ones it throws away. I want every builder to get its fields from TMarcRec::NewField. The tag-and-indicators AddField overload should route through NewField too, and AddUnlessEmpty should hand empty fields back with out.Discard instead of silently destroying them. I could have kept the builders unchanged and had AddField adopt stray fields. That would still leave discarded fields invisible to the record, so I am threading TMarcRec& out into BuildCorporateName and Mapped, and the rules pass ctx.Out.

In this test file, the Built helper and the empty-result check both call BuildCorporateName directly. Each now needs a local TMarcRec to pass in. The field returned is still not added to that record, so the assertions stay the same. The text produced, with its code mapping, extra subfield codes and indicators taken from the source, should not change. A source carrying only $z and a blank $e should still yield a field with no subfields.